The in-game menu can be driven from the keyboard, but nothing checks where a finger touching the screen would land. A tap on a drawn menu entry should select that entry. A tap on the page title should select nothing. After Return opens a different page, taps should apply to the new page and not the one drawn before. The frame-by-frame overlay test for the key script only compares pixels against a reference drawing. It should also confirm that tap targets match what is actually on screen, so touch support cannot drift away from the menu's layout.

Today ExpectReferenceFrame reads the game's frame with ReadFrameRgb and draws the reference scene plus the rule lines. It compares the two, saves both images under shots/ on a mismatch, and returns nothing. AKeyScriptFrameByFrame calls it once per step and only asserts GL state, the Down key flag and the pixel match. There is no check tying screen positions to menu items. Touch input needs a mapping from a normalized point to a line of the shown page, plus a way to ask the menu which page is currently on show. These probably live in the menu_taps header, which I'll include, with MenuLineAt, ShownPage and PageOnShow. I still need to look at their exact signatures.

I'd rather verify hit-testing against the real pixels than against layout constants. Otherwise a test built on the same constants as the code would agree with itself even when both are wrong. The game's frame is already in hand, so I'll have ExpectReferenceFrame return it. Then a new helper scans each pixel row. A row holding any yellow pixel belongs to an item, and a new run of yellow rows bumps the item counter, counting from the top. A row holding red belongs to the page title and must map to 0. I ask MenuLineAt at x 0.5 and the row's vertical centre, (row + 0.5) / kFrameHeight.

The scan stops at kFrameHeight * 5 / 6. Below that the time line is also yellow and would be miscounted as an item. Rows with neither colour are left unchecked, because gaps between lines may legitimately belong to either neighbour. At the end, the item count plus one (for the title) must equal page.lines.size(). That catches an item that never showed up in yellow. I use ASSERT_EQ inside the row loop so a bad layout reports one row rather than hundreds.

In the test, when result is MenuOpen I build the drawn lines as the page name followed by pages.at(page) and pass them with highlighted. I also check PageOnShow(*root): it should equal the drawn lines and highlight unless the step's keys contain 'r', since Return moves to another page. When the menu is closed, PageOnShow must be empty.

Edge cases are the colour thresholds, where anti-aliased edges may fall below 128. They also include highlighted items, whose colour I need to confirm still reads as yellow, or the run counting breaks. Finally, the title must never be yellow.